The tools write their PNG pictures through a hand-written encoder that builds the chunks, CRC table and zlib stream itself. I want encoding done by libpng instead, so we stop maintaining our own format code. The committed pictures must not change: rewriting them should give the same bytes as today. An encoding failure also needs to be reported rather than passed over. Today a failed compress2 writes an empty IDAT chunk without a word. The contact sheet and the RGB565 screenshot writer should share one way of holding an RGB picture.

Right now `encode_png_rgb` takes a raw RGB pointer with a width and height. It writes the signature and then an IHDR with 8 bits, colour type 2 and no interlace. It prefixes every scanline with filter byte 0 and deflates the whole thing with `compress2` at `Z_BEST_COMPRESSION` into a single IDAT, followed by IEND. CRCs come from a lazily built table in `crc32_of`. If compression fails, `zlib_compressed` returns an empty vector, and that still becomes an IDAT chunk, so the caller gets a broken file with no error. Apart from that, the contact sheet code has its own private `RgbCanvas` that fills itself with a fixed dark colour and clips `put`. `write_png_rgb565` builds a flat RGB buffer on its own.

I'll move to libpng with `png_set_write_fn` writing into a `std::vector`, so callers still get bytes back. The committed pictures are what constrain the settings. I need no filtering (`png_set_filter` with `PNG_FILTER_NONE`), the best compression level, and everything in one IDAT. libpng splits IDAT at its compression buffer size, so I'll set that buffer to `compressBound` of the full scanline size, meaning (row bytes + 1) times height. That way the whole stream fits in one chunk. I'm not certain libpng's zlib setup matches `compress2` in every respect. It may pick a smaller window for small images, for example. The byte-for-byte check against committed files has to settle that.

libpng reports errors by longjmp, and that rules out writing the encoder as one function holding vectors. I'll put the `setjmp` in a small function, `write_picture`, that keeps no objects with destructors in its frame. The output vector lives in the caller. A C++ exception must not unwind through libpng's C frames either. So the write callback catches `std::bad_alloc` from the vector insert and turns it into `png_error`, which jumps back to the `setjmp` as a clean false. On false the caller clears the bytes, and an empty result means failure.

Edge cases: `png_create_write_struct` or `png_create_info_struct` can return null. I guard on `info`, and `png_destroy_write_struct` handles null pointers, so cleanup runs on every path. Flushing does nothing, because the output is memory. `write_png_rgb565` now checks for an empty result and sets `failure` to "cannot encode the picture as PNG" before it would write anything. The interface changes from a raw pointer to a canvas. That removes the pointer arithmetic on `y * row_bytes`, which was already in `std::size_t`, and the row offset is now computed in `std::size_t` too.

The canvas moves somewhere shared, probably the PNG header. Its constructor takes a background colour, so the contact sheet passes its own {24, 24, 30} and the screenshot writer passes an empty one. `put` should accept what `rgb888_of` returns, so `paste_lit_logo` can pass that straight through without copying fields. The contact sheet calls `encode_png(canvas)`. The build also has to link libpng. zlib is still needed for `compressBound` and `Z_BEST_COMPRESSION`. Other callers of `encode_png_rgb` still need a look.

A test should encode the pictures we commit and compare them byte for byte with the files in the tree. That is the promise this work rests on. It should also decode a small odd-sized canvas, for example one pixel wide or with several rows, and check that the pixels and row order come back. For `write_png_rgb565`, it should check that the RGB565 conversion lands at the right (x, y).